Laying out a container with thousands of controls is slower than it needs to be. Every TLabeledWinControl record makes a separate heap allocation for its label list. Placing also reaches each control's first label through that list and the record. Layout of large forms should allocate less and wait less on memory.

Today TLabeledWinControl holds its Labels as a std::unique_ptr<TStringList>. The constructor allocates one for every record, and the layout passes create records by the thousand, so each one costs an extra allocation. It also costs an extra pointer hop whenever AddLabel, LabelCount or Label runs. I would rather hold the TStringList inside the record as a member. It lives and dies with the record anyway, so the constructor then only stores Control, and the accessors switch from -> to dot access. The destructor stays defaulted. As before, records must not be copied or moved once other code points at them. The layout code keeps pointers to records made with emplace_back, and that container still needs a check to confirm it never relocates them.

The other files handle the rest. Entry caches the first label so prefetching no longer reads through the record. CollectLabels only walks the non-windowed children. A test should check that the first label, LabelCount and Label(i) come out in the children's order.